The limit-editing forms ("Nros a Tapar", "Cargar Topes Dinamicos", "Destapar Numeros") each build the same scaffolding by hand in their constructors. That scaffolding is the object name and caption, the hidden six-character receiver box, the lottery selector and its aliases, the "Filtrado:" row, the "Disponible por : … %" row, the "Aplica Para:" Receptores/Agencias group, and the check for a missing data module. These copies can drift apart, and a fix to one form easily misses the others. I want these forms to share that behaviour from one place. Their widgets, object names, input limits and error handling must stay as they are today.

Today TfrmAtapado derives straight from TForm. Its constructor sets the object name "frmAtapado" and the caption itself. It creates Edit1 as a hidden QLineEdit limited to 6 characters, and it builds a gvb::lotset::Selector from choices(). It then copies cLoteria, Muestra, listado and Combo out of that selector and lays out a "Filtrado:" label beside cLoteria. Later it builds cMonto as an AmountBox limited to 2 characters, inside a "Disponible por :" row that ends in a "%" label. It also builds a "GroupBox2" titled "Aplica Para:" that holds rb1 and rb2. cmdAceptarClick throws a logic_error when frmData is null and otherwise binds a reference to it. TfrmAtopeDina and TfrmDestapamar repeat almost the same lines, differing only in object name, caption, size and a few extras.

I want the shared part to move to a common base that takes the parent, the object name, the caption and the selector choices. That base would own Edit1, the selector and its aliases, a filterRow() that returns the "Filtrado:" layout, and a data() accessor that replaces the null check. I use a base class for these because every one of these forms has them, and because the aliases and the data lookup are member state, not layout. The percent row and the applies-to group go into free helpers in gvb::limits instead, namely percentRow and appliesTo. Each form still decides the concrete cMonto type: an AmountBox here, a plain QLineEdit in TfrmAtopeDina. Each form also decides the max length, 2 here and 3 there. Putting those two into the base would force one type on every form, and it would probably force every form to carry a widget it may not need.

The details that matter are the ones other code may look up by name or rely on. percentRow has to set the object name "cMonto" and the max length itself, because the caller now constructs cMonto without named(). appliesTo has to assign rb1 and rb2 through reference parameters so the form's members are filled. It must keep the names "GroupBox2", "rb1" and "rb2". The ordering matters in TfrmDestapamar, which appends cSigno to the row that filterRow() returns, so filterRow() must hand back a row that can still be extended. In TfrmAtopeDina, installEventFilter on cMonto should still run after the helper.

data() must keep failing loudly when there is no data module, because a silent null would be worse than today's exception. I still need to check that its behaviour matches in each caller.

A test should construct each form and check the object names, captions and size. It should find Edit1 hidden with max length 6, and find cMonto by name with max length 2 in TfrmAtapado and 3 in TfrmAtopeDina. It should confirm that rb1 and rb2 are non-null and parented under GroupBox2, and that the selector aliases point at the selector's widgets. It should also check that the accept and add handlers fail as before without a data module.